The shell test fixture resets AppState to a fresh initial state before each test, but the quadric a previous run created is dropped without ever being deleted. Every test that gets that far leaks one. Tests should release it so runs stay leak-free.

Right now SetUp assigns InitialAppState() to AppState and calls HeadlessReset, and TearDown only calls HeadlessReset. The program holds its GLU quadric until the process ends, so nothing in it ever frees AppState.quadric. When the fixture overwrites AppState, the pointer from the previous test is lost. Under a leak checker this would show up once per lost quadric.

I'll add a small static helper to the fixture. If AppState.quadric is non-null it calls gluDeleteQuadric, and in every case it sets the pointer to nullptr. I'll call it at the start of SetUp, before AppState is replaced, and at the end of TearDown, after HeadlessReset. That way a test that fails partway, or state left over from an earlier one, is still cleaned up. Nulling the pointer makes a second call harmless. I'm doing this in the test fixture, not in the program, because the program keeping its quadric for the whole run is fine. The header also needs <GL/glu.h>. To pin this down, a run under a leak sanitizer should report no quadric leaks.